When a particle callback frees its own emitter, another emitter, or the template during the emitter update sweep, the walk over the global list of emitters must not break. Freed emitters should be skipped, and every remaining emitter should still be updated in creation order.

Right now ParticleEmitter::emitter_list is a plain std::list<ParticleEmitter*>. UpdateEmitters walks it and calls each emitter's particle_function, and that callback may call FreeEntity on any emitter. If the freed emitter's node is the one the walk stands on, or the next one, the iterator is left dangling. Guarding with ad hoc copies or extra flags in the emitter code would repeat what the engine already does for other lists. ParticleBatch::particle_batch_list, the mesh surface lists and the fluid blob lists are all moving to the shared TrackedList container, which probably keeps a walk valid while the list changes under it. So I declare emitter_list as TrackedList<ParticleEmitter*> and include its header. The static definition changes with it.

Code that treats the list as a std::list has to change as well. The tests now compare emitter_list.items() with a std::list, so that accessor must give the plain contents. The tests should pin down three cases. First, an emitter freed during its own update leaves only `after` in the list, and `after` still gets its particle. Second, a second emitter freed before its turn is skipped. Third, freeing the template clears the particle of the emitters that use it.